The UI sources are scattered and named inconsistently. Shared widgets sit under presentation/, the upload view has its own upload/ folder, and the picker is still called a "character" picker while everything else says "role". The role library accepts a list of candidate pack paths and prints problems to stdout. Tidy all of this so the code reads consistently, and keep the contrast test building against it.

The contrast test includes presentation/Style.h, upload/UploadView.h and views/CharacterPickerView.h, and builds a CharacterPickerView for the "picker" surface. Once the shared widgets move under widgets/, the upload view joins views/ and the picker is renamed RolePickerView, those includes and that constructor stop resolving. RoleLibraryOptions is also dropping packPaths in favour of a single packPath. The library stops searching candidates, and instead of printing to stdout it keeps the load failure. So the test's packPaths = {} becomes packPath = {}, which means "no pack". Only the "strip hint" surface leaves roles empty and reaches that load.

I'm making only the edits the rename and the option change require, so the test keeps checking the same surfaces with the same themes. The welcome, thanks, upload and tray-window branches stay as they are. For "strip hint", loading an empty path probably ends as a recorded failure now, not a printed warning. That should leave the hint showing, but it is worth confirming. The test should still pin contrast for every surface, with the picker surface now built from RolePickerView.